When batch mode groups photos into bracketed sets, it passes each photo's file, capture time and exposure, but not its shutter duration. The grouping should also consider how long each shot's shutter stayed open, so that bracket sets are split correctly where timing alone misleads.

In runBatch, each file gets an LxCaptureInfo from LxMetadata::captureInfo. Each photo entry gets the file, the capture time (falling back to the file's last-modified time when the time is invalid) and info.exposure. The list then goes to LxBatchPlan::groupByCapture. Long exposures are the likely problem: a bracket's next shot can start well after the previous one's timestamp, simply because the earlier shutter was open. Without the shutter duration, the grouping can't tell a long exposure from a real pause between sets. So I'll pass info.shutterMs as a fourth field and let groupByCapture add it when measuring the gap. That is better than adjusting the timestamps here, because it keeps the grouping rule in one place.

The photo struct and groupByCapture probably need updating to take and use the new field. I still need to check how a missing shutter value is represented (probably zero) so that it falls back to the old behaviour. A test should show that a set containing a multi-second exposure stays together, while a real gap still splits. Separately, I'm collapsing the early return in failureMessage onto one line. That changes only layout, not behaviour.